An empty remarks file is treated as damaged, so recalling an employee whose remarks file is empty reports an error. Such a file simply holds no remarks. It should read as valid with both remark lines blank, and the employee window should clear the remark boxes without reporting anything.

Today readRemarks takes the reader's status and, if that is fine, reads line1 and line2 with in.text(). When the reader is not ok after that, the result probably becomes Unreadable, following the header comment that a file without both lines counts as unreadable. An empty file has no lines at all, so it falls into that damaged case. In the employee window that likely shows up as a damage event instead of blank remark boxes. I'll return early when in.lineCount() is zero, keeping the Ok status and a default Remarks. A file with exactly one line stays unreadable. I'm keying the check on line count rather than loosening the two-line check, so partial files are still caught.

The header comment needs updating to say this. In the unit tests I'll write an empty file and check that ok() is true and the remarks equal Remarks{}. The Missing and Unreadable checks already there must still pass. In the window test I'll write an empty record, prefill Text20, press Command4, and expect the box to be cleared with no events.